This file's layout doesn't match what the project's formatter produces with its current settings. Several statements are wrapped narrower than the formatter would wrap them, and the brace initializer in one return is packed differently. Anyone who runs the formatter gets unrelated churn mixed into their real work. The file, and the matching declaration in its header, should be brought into formatter shape with no change in behaviour.

Prepare checks the control base against the kernel's port claims read from places.root and refuses if it is not allowed. It then takes the card lock with places.lockWaitMs, refreshes the back end, and reports DriverMissing if probing kDriverProbePort returns kDriverMissing. Otherwise it returns Done along with any interrupted write found in the journal folder for that base. ReadCard runs Prepare and reads registers 1 up to count, stopping at kConfigRegisterCount. None of that logic needs to change. The only problem is that a few statements are broken across lines differently from how the formatter breaks them: the verdict assignment and the ReadCard declaration, which the formatter keeps on one line, and the ReadConfigRegister call, which it wraps at a later argument. The Done return's braced list is also laid out differently from what the formatter emits, which is one element per line once the list wraps.

I will run the formatter over this file and its header rather than hand-wrap the lines, so the result is exactly what the tool gives and stays stable on the next run. The test work nearby is adding card places, lock paths and journal folders around these functions. Keeping the reflow separate stops those edits from being buried in whitespace noise. There is nothing new to pin down in a test. The existing register-reading and Prepare tests should pass unchanged, and the formatter should report no further changes to these files afterwards.